When a playlist is added, its rows are read again from the saved copy even though they were just read. Radio channels play over a bare backdrop with no station logo. Show an added playlist straight away, and put the playing channel's logo on the backdrop.

Today the shelf's added signal carries only the id and goes to ShowPlaylist. That clears the list and calls m_shelf->load, so the rows come back through the loaded handler, which is an inline lambda. Since added is to carry the channels as read, I give showPlaylist a channels argument and keep ShowPlaylist as a caller that passes nullptr. I move the loaded lambda into a member, showPlaylistRows, so the add path and the load path fill Combo1 and the rows the same way. Only when no channels are given does it still load from the copy.

For the logo, on mediaChanged I look up the playing list's extras, falling back to ListView1, and ask LogoIcons for a larger picture. m_logoFor skips repeat signals for the same address. m_logoWanted drops late pictureReady replies meant for an earlier channel. Tests should pin that an added playlist shows without a load, and that a stale reply never sets the logo.